UTF-8 validation, quoting of text for messages, and the loop that writes to stderr are each implemented several times across the codebase, and the copies have already drifted apart. Every component should share one implementation, and the existing mpk callers must keep working.

Today the mpk codec owns `utf8_error`, `is_valid_utf8` and `quoted`. The log filter builder has its own looser `valid_utf8`, which checks lead bytes and continuation bytes but not all overlong or surrogate forms. `ShortString`'s `debug_string` has a hand-written escaper. The report hook and logging each loop over `::write` to stderr. Those two loops differ: logging retries on EINTR, while the report hook stops on any `written <= 0`. I'll move the codec implementation into a general utils module in namespace `meltova`. The mpk header then just re-exports the names with using-declarations, so mpk callers compile unchanged.

The callers pass strings, not byte spans. `build_log_filter` passes a `const char*` and `debug_string` passes a `string_view`, so the utils header probably needs `string_view` overloads. The shared stderr writer has to pick one EINTR policy, and retrying seems right. Tests should pin down that `debug_string`'s output matches its old escaping of control characters, or deliberately accept the new form. They should also check that env values with invalid UTF-8 still fall back to the default filter.